While paused, the player cannot show the single frame just before or after the one on screen, and it cannot jump exactly to a given frame. Users want frame-accurate stepping in both directions, and exact jumps to the first and last frame, for both cameras, so they can inspect a recording closely.

Right now the player can only move by a chosen frame through the private SeekToFrame(frame, exact), which SeekToMs and the pump's step and seek requests call. RequestStep works relative to m_currentFrame, and only while playing. Nothing public steps from the frame actually on screen while paused. So I rename the private helper to MoveToFrame and free the name SeekToFrame for a public exact seek. That seek clamps the frame so frame*2+1 still fits in m_seekRequest, posts it that way if a command is running, and otherwise moves under the lock and then shows one frame. StepFrames works only when idle: it reads the shown frame from the low 32 bits of m_shownPlace and clamps the target into the recording. When the target is exactly one past the shown frame and equals m_currentFrame, I just set m_showFrom so the next frame comes out of the pipeline with nothing read again. Every other step is an exact MoveToFrame.

On the edges: a step that clamps back onto the shown frame does nothing. So does a stopped player, or one with no frames. In the window, period and comma step frames, Home and End seek to the ends, and the wheel over a picture pane steps while paused. A test should open both a front-only and a two-camera recording. It should check the decoded front chunk and GetPositionMs after each step, including steps past both ends.